Several entries in the assembler editor's menu do nothing when chosen. "Speichern unter", "Drucken" and "Info" are all there, but they neither open a dialog nor change anything. Users also cannot open a file by dropping it from the file manager onto the window. There is no way to see the Qt version either. These entries should do what their names promise. "Speichern unter" should write to a newly chosen file, which later plain saves then go to. A dropped file should open the way "Öffnen" does, including the prompt about unsaved work. The Info menu should show the program's about box and also offer Qt's own about dialog.

Right now only part of the menu wiring in CreateMainMenu is connected. Neu1, ffnen1, MM_Speichern, Beenden1 and the edit entries have handlers. Speichernunter1, Drucken1 and Info2 are created but never connected, so triggering them does nothing. An existing menu test even relies on that: it triggers them and expects no modal window. SaveDocument sets the file filters on SD_Speichern, runs the dialog only when documentFile_ is empty, and takes the first selected file.

For "Speichern unter" I need the same dialog, with the same filter and options. I don't want to build a second one. So I'll move the dialog part out of SaveDocument into AskSaveName. It sets the filters, preselects documentFile_ when there is one, runs the dialog, and returns either the chosen name or an empty string on cancel. SaveDocument then asks only when there is no document file. SaveDocumentAs always asks. It calls ReplaceFileContent first and only then assigns documentFile_. That way a write that fails, which probably ends in an error rather than a return, leaves the document pointing at the old file. A cancel leaves everything untouched. After a successful "Speichern unter", MM_Speichern should write silently to the new file and leave the old one alone.

Printing and the about box come from their own helpers. Drucken1Click passes the window, the editor and documentFile_ to PrintDocument. Info2Click calls ShowAboutBox. A new UeberQt1 entry, "Über &Qt", goes into the Info menu and calls QMessageBox::aboutQt. The menu-structure test has to expect both Info entries, and UeberQt1 needs no shortcut. The old "does nothing" test shrinks to Suchen1. The key-routing test clicks shortcuts, and some of those entries now open dialogs. It therefore needs a modal guard, and it has to reactivate the window afterwards, because the offscreen platform does not do that itself.

Files opened from outside, such as a drop and probably the command-line argument, get a public OpenFile. I won't go through OpenDocument, because that runs the open dialog. The behaviour needed here matches opening a message's file: first the prompt about unsaved work, and if a save was asked for and did not happen, the text is kept and nothing opens. With no dialog to cancel, that is the only sensible outcome. So OpenFile wraps OpenMessageFile in ShowingErrors, and a bad file ends in the error box instead of escaping. Drops are handled by a TFileDropOpener event filter installed on the main window, which hands each file to OpenFile.

The edge cases to watch are these. Cancelling "Speichern unter" on a modified document must keep its text and its file name. Saving a new, unnamed document with "Speichern unter" must still pick up the dialog's default suffix. The test expects "prog" to become "prog.txt". The preselected name in the dialog should be the current file.

The tests should pin down the following. "Speichern unter" uses SD_Speichern with the "Assembler (*.asm)" filter and preselects the old name. It writes the new file, leaves the old one unchanged, and a following save goes silently to the new file. A new document gets the default suffix. A cancel changes nothing. A dropped file is accepted and opened after the prompt. A refused or failed save keeps the text. Info opens the about box, and "Über Qt" opens Qt's dialog.